The emoticon theme inspector tests have grown beyond what we want to maintain. They check rename handling on top of removal, and they include a data-driven case for a themes root that is a file or missing. The inspector tests, like the neighbouring test files being trimmed, should shrink to the core add/remove behaviour and stay easy to read.

The removal test currently goes further after deleting "SameUuid" and "Smile" and waiting for "uuid-a" in `removed`. It renames "SmileBig" to "Renamed" and expects "uuid-b" to follow, on the grounds that the description no longer carries the directory's name. There is also `rootThatIsNoDirectory` with its `_data` rows "a file" and "missing". Each row calls `init` on a path that is not a directory, then expects `isActive()` to be false and only `builtInUUID` to be announced through `themeAdded`. I am dropping both. The rename step ties the test to a detail of how descriptions are named, and the root case is a separate corner beyond the add/remove flow this suite should cover.

The removal test still ends on a meaningful check: after the two directories are removed, `firsts(removed)` equals just "uuid-a". I keep that QTRY_COMPARE as the test's last assertion. This matches the other test files, where data-driven variants collapse into single cases. After dropping `rootThatIsNoDirectory`, I need to check whether helpers such as `freshName`, `writeBytes` or `m_root` still have users in this file. If any become unused, they should go too.